Feed content goes into the reading pages (the single item page and the feed newspaper) as raw markup, and it reaches the embedded browser unchanged. Whatever a feed puts in a description lands in the document as it is. The browser's own restrictions are the only limit on that. The finished pages should carry only markup that displays content, and still stay within the page size limit. A link asking to add an item to the links list should also act only for items the page actually shows, not for any id that appears in a link.

Today `BuildItemPage` and `RenderFeedNewspaper` build a page by plain text replacement into a template and return it as it is. The description goes in raw. The other texts pass `CleanForDisplay`, but nothing looks at the markup as a whole. `DecideNavigation` accepts any address that starts with `kInternalLinkPrefix` and carries a parsable item id, and turns it into `AddToLinks`. So any link in feed content that names some item id can add that item to the links list, even when that item is nowhere on the page.

I want the body of the finished page to go through `SanitizeHtml` before it is returned. Escaping or sanitizing each value as it is substituted is the obvious alternative. It fails because values combine: one value can open a construct that a later value, or the template text between them, completes. Placeholders are also replaced one after the other across the text built so far, so a value can hold a later placeholder's name and pick up that value too. Judging the whole body in one piece, the way the browser will parse it, avoids all of that. The templates' heads hold no placeholder, so the first "<body>" is always the template's own. The page ends with the template's "</body></html>", so I can cut the body out at fixed points and assert those conditions instead of searching for tags that feed text might imitate.

Sanitizing rewrites markup and can make it longer, with quoted attributes and escaped text. A page that was just under `kMaxPageCharacters` could therefore end up over it. I work out the room left after the head part and the closing tags. If the sanitized body exceeds that, I truncate at the last '<' at or before that point, so no tag is left half written. If there is no '<' at all, the body becomes empty. The newspaper already drops whole items that no longer fit instead of cutting into them. This cut only deals with the growth the sanitizer causes.

For the links, the page has to say which item ids it shows. `RenderFeedNewspaper` gets an optional `itemIds` output and records an id only when that item's fragment was actually added within the cap. The ids then follow the query order, newest first, and leave out the skipped items. `DecideNavigation` takes a span of the page's ids and returns `AddToLinks` only when the parsed id is among them. Otherwise it returns Ignore. The about:blank case stays as it is.

Other code has to follow. The controller collects the ids while rendering the newspaper and hands them to the browser's `ShowHtml`. It passes just the one item id when it shows an item page, and no ids for the "no message" page. When a link is clicked, it asks the browser for `PageItemIds` and passes them to `HandlePageLink`. The header comment that says nothing is escaped needs rewriting, and so do the docs of `BuildItemPage` and `RenderFeedNewspaper`. The browser side needs the stored ids, and that still needs a look.

Tests should check several things. A description with active markup comes out without it, and markup split across two values is still caught. The output never exceeds `kMaxPageCharacters` and never ends inside a tag. The head and the closing tags stay intact. `itemIds` lists exactly the items included, in order, and misses the ones left out for size. `DecideNavigation` refuses an internal link whose id is not in the span, accepts one whose id is, and still ignores about:blank.